The mini icon window is tightly coupled to the main conversion window. It holds a pointer to it, includes its header, and reaches into its menus and private helpers to pop up the Convert and File menus or to end the program. The icon window should only report what the user did, and the main window should decide what happens. That untangles the two classes and lets the icon window exist without the main window.

Right now frmMini takes a frmConvert* and keeps it in main_. A left click on the icon calls main_->ParkMainWindow() and pops up main_->mnuConvert. A right click temporarily shows mnuFileMinimize and mnuFileBar, renames mnuFileExit to "Exit", pops up mnuFile, and then restores them. A spontaneous close is ignored and becomes main_->close(). Every one of these paths guards against a null main_. I'll replace all of this with three signals: closeRequested, convertMenuRequested and fileMenuRequested. frmMini then needs no knowledge of frmConvert, and the null checks go away. The menu logic moves into two private slots on frmConvert, mini_ConvertMenu and mini_FileMenu. Those are declared in its header and connected in ShowMiniWindow.

One catch is ownership. frmMini was created with new frmMini(this), and the constructor now takes no argument. Its QWidget base was already built with a null parent, so dropping `this` should not change who owns it. Still, I should check that UnloadMiniWindow and the QPointer mini_ still release it properly. The popups still anchor on mini_.data(). A test should check three things. A left click emits convertMenuRequested and the Convert menu appears. A right click shows the extra File items, which are hidden again and the caption reset to "E&xit" afterwards. A user close of the icon window ends the program.